The preset transition and the circadian transition both animate the same editor values. Each one schedules its own stepped task, runs its own smoothstep easing and does its own bookkeeping to cancel the other. DisplayTuning holds two task handles for this, and PresetManager holds a third along with a saved target it needs when the app quits mid-transition. Keeping these in agreement is fragile. Exactly one editor transition should run at a time, owned in one place. Starting one transition, or resetting, should end whichever transition is running. Quitting during a preset transition should still set and store the preset's final values.

Right now applyCircadianTarget calls endEditorTransition. That cancels m_noBlueTransitionTask, clears m_isAnimatingNoBlueTransition and cancels m_editorTransition. It then builds a scheduler().steps task: transitionStepCount + 1 ticks, transitionStepMs apart, where the final tick settles. It stores that task in both handles. runTransitionStep(int) turns the step number into a smoothstep fraction itself. PresetManager does the same with its own m_transitionTask, its own smoothstep and its own 18 ms constant, then hands the task over through adoptEditorTransition. It also keeps m_transitionTarget so that finishTransitionBeforeQuit can apply the final values after cancelling. This gives two copies of the step loop and two copies of the easing. Mutual exclusion only holds because each caller remembers both to end and to adopt.

I'm moving this into a single TuningAnimator that DisplayTuning owns and exposes through animator(). It takes an owner, a step count, a per-step callback that receives an eased value, a finish callback and an optional on-end callback. It also offers isRunning(owner), end() and finishNow(). I prefer this to keeping endEditorTransition and adoptEditorTransition, because there the shared handle is only a convention. With one animator, starting run() or calling end() is the whole exclusion rule. Ownership also replaces m_noBlueTransitionTask: isNoBlueTransitionRunning becomes isRunning(this), and PresetManager::isTransitionRunning becomes isRunning(this) on the shared animator. runTransitionStep on both sides takes the eased value directly, so transitionStepMs goes away in both classes. The step counts stay at 48 and 28.

There are edge cases. cancelNoBlueTransition, called from setNoBlueIntensity, should end only a circadian run, not a preset one, so it checks isRunning(this) first. resetAll and applyCircadianTarget end any run unconditionally. m_isAnimatingNoBlueTransition used to be cleared on cancel, so it is now cleared in the animator's on-end callback. I need to confirm the animator calls that callback on an interrupted end. Whether it also fires after settle probably depends on the animator and needs a look. On quit, finishNow has to run the preset's finish callback, which captures values, and that lets m_transitionTarget go. The destructor's cancel of the no-blue task goes too, because the animator member is destroyed with DisplayTuning.

Tests should check several things. A preset apply during a circadian transition stops the circadian steps, and the reverse holds as well. resetAll ends a running preset transition. setNoBlueIntensity does not end a preset transition. The eased values match smoothstep at each step and reach 1 exactly. m_isAnimatingNoBlueTransition reads false after an interrupted circadian run. Quitting mid-preset stores the target values, not an intermediate step.